When the switch refuses a spanning-tree write, the dialog has to behave the same whether the operator picked "enabled" or "disabled". Enabling puts up a progress window that runs for 31 ticks. If the write has already failed, that window should close right away and not make the operator sit through it. The Set error must also still be on the status line after the dialog reads the state back, not be replaced by a read's "Ok". The combo box should then show the switch's real state. Nothing checks any of this now, so it should be pinned by a test against the simulator.

The existing SpanningTree tests cover the path where the write succeeds. "Disabling" writes without asking and then reads the state back. Enabling is the case that shows a ProgressDialog for 31 ticks. No test makes the switch refuse the write, so three things are unchecked: whether a failed write still keeps the progress window up, whether the follow-up read wipes the error off the status line, and whether the combo box falls back to what the switch really holds.

I want a fixture that derives from SpanningTree and overrides SimSwitches to pass "--fault-set-fail" for SETs 1 and 2, so both come back as genErr. One test then loops over two cases, "enabled" with a progress window and "disabled" without one. Each case sends exactly one SET, so the first iteration uses the first faulted SET and the second uses the second. That is why both numbers are needed. Each iteration builds a fresh SpanningTreeAlgorithmDialog. It asserts the starting text is "enabled", marks the journal, picks the case's entry and calls SetButtonClick.

The awkward part is that the progress window is modal. If the fix does not work, Idle would wait through the whole tick sequence, or longer, and the test would only show up as slow. I'd rather get a clear failure. So a 5 ms QTimer watches QApplication::activeModalWidget(). Once it sees a visible ProgressDialog it starts a QElapsedTimer. If the window is still there after 10000 ms, it closes the window and sets closedByTest, and the test reports that the window stayed after the failed write.

Separately, I count Show events of ProgressDialog with an application-wide event filter. I put this in a small templated ShowCounter that installs the filter in its constructor and removes it in its destructor. That lets me check the enable path really showed the window once and the disable path never did. A close-time check alone would miss that. This needs QElapsedTimer included.

After Idle, the test expects exactly one new journal record, meaning nothing was retried. The status text must start with "Set:" and contain no "Ok". The combo box must read "enabled" again, which shows the state was re-read from the switch. The SCOPED_TRACE on the chosen value tells the two failures apart.

The dialog code itself probably also needs changing so that a failed write ends the progress window early. It should also keep the error text when the read that follows succeeds. I still need to look at how SpanningTreeAlgorithmDialog wires its Set result into the ProgressDialog and into StatusPanel.